The integration tests repeat the same setup boilerplate in many places. Each one writes the help text, station catalogue and international-sites files into a support directory by hand, runs programs with a hand-built argument list, and assembles the expected opening screen from its parts. This duplication makes the tests hard to keep consistent when the support files or the opening output change. The setup and expected-output pieces should each be defined once and shared by every test.

In this browser fixture, SetUp calls write_file three times under the support directory: raobhelp.txt gets a small help text, stat2000.txt gets kSmallStat2000, and international_sites.txt gets kSmallInternational. The other test files repeat the same pattern with their own contents. before() also builds the opening screen by hand as kClear plus banner() plus welcome_prompt(). I want a shared helper that writes the three support files from their contents, taking the help text, the stat2000 text and the international text in that order. I also want a shared opening() for the clear-banner-welcome sequence. The other fixtures are moving to a run-directory object that bundles database, support directory and working directory. This fixture keeps its own db and support temp dirs because it runs the program without setting a working directory, so only writing the files and the opening text move into helpers.

The main risk is that opening() differs from the old concatenation, or that the helper writes different file names or contents. opening() should probably be exactly kClear + banner() + welcome_prompt(), and that still needs a check in the shared test-support code. after() and make_dir(db / "raob1995") stay as they are. The existing browser expectations are the test: they should pass unchanged, which pins down that both the output and the fixture files are the same as before.